The simulated telephone system cannot yet reproduce two line faults we need to test the PC side against. One is a reply that arrives twice, either straight away or only after later requests. The other is a reply cut in two, with part arriving before the next request and the rest after it. A delay also uses up a reply's only fault, so it cannot be combined with another one. Without these cases there is no way to check that stale or half-read input never gets taken as the answer to a new request. The command line should accept `--twice CODE`.

Today `Simulator::reply` walks the fault list and lets the first matching fault act. The trailing `break` after the switch ends the loop, so only one fault can hit a reply. `FaultKind::Late` only pushes `at` forward, yet it still consumes that single slot. I will make Late `continue` instead, so delays add up and the next matching fault can still hit the same reply. The header comment on `Fault` needs to state this ordering rule.

For a duplicate I add `FaultKind::Twice`. With `param` 0 it logs and queues a framed copy at `at`, then breaks, so the normal send follows. With a positive `param` it pushes a `Held` copy that waits `param` requests, like HeldBefore. The copy's `save` is false, so a save report is not counted twice. I add the flag to the program's usage text, with every reply of that code hit. For the cut reply I add `FaultKind::Split`. It frames the message, sends the first `min(wire.size(), param)` bytes at once, and holds the rest for one request, to go out before that request's answer.

Those held bytes are already framed, and framing them again would corrupt the line. So `Held` gets a `raw` flag, and the release lambda in `onMessage` pushes raw bytes straight into `out_` while it still frames the rest. I also turn the lambda's condition into an early `continue` to keep it flat. Edge cases: a Split `param` at or past the wire length leaves an empty raw tail, and the `std::size_t` conversion of `param` needs a look. Tests should pin down that a receive never starts in the middle of a message. The counter-reset test probably needs its extra status poll (2 2 0) expected.